The path helpers in the paths namespace still use capitalised function names such as ProgDir, WorkDir and EnsurePrivateDir. Much of the surrounding code, including the desktop-integration helpers and the test fixtures, is moving to lower camel case for functions. That leaves the codebase in two styles, which makes calls look inconsistent and names harder to guess. I want these helpers to follow the lower-camel convention, with every caller updated so the build stays green. Their behaviour must stay exactly as it is: the same folders and the same privacy checks.

The file defines the paths namespace. An anonymous namespace holds the internal helpers: EnvironmentDir reads an XDG variable and falls back when it is not absolute. WithSeparator appends a trailing slash. SystemRuntimeDir accepts XDG_RUNTIME_DIR only when IsPrivateDir says this user alone can enter it. FallbackDir builds $XDG_CACHE_HOME/ombrel. The public functions ProgDir, ExeFile, WinDir, SettingsFile, RuntimeDir, WorkDir, UsableWorkDir, IsPrivateDir and EnsurePrivateDir build on these. IsPrivateDir uses lstat and requires mode 0700 (kPrivateMode). EnsurePrivateDir calls mkdir when lstat fails, then asks IsPrivateDir again.

Nothing here is broken. The need is consistency. Other translation units are being converted to lower camel case for free functions and methods. The desktop-integration file is getting runTool, entryValue, writeFile and mimeFolder, and the test fixture is getting path, tree, files and writeIni. Until this file follows, readers have to remember which module uses which casing. So this is a pure rename. Every body keeps its logic, every comparison and constant stays as it is, and no call changes arguments or order.

I considered two alternatives. One is keeping the old names as forwarding wrappers. That would double the surface of a small internal API for no benefit, since every caller is inside the project. The other is to convert only the public declarations. That would leave the anonymous-namespace helpers in the old style right next to them, which defeats the point. So I rename both the internal helpers and the public ones in one go.

SettingsFile is the one name I leave capitalised in this pass. The test fixture still calls sandbox.SettingsFile(), so that spelling is probably tied to a helper in the sandbox code. It is better handled together with that helper than half-done here.

The declarations in the header must move in step, or the link fails. The header's doc comments describe behaviour and only mention function names in passing, so the code is what matters. Every caller across the project needs the new spelling too. That probably means the single-instance code using runtimeDir, the transfer code using usableWorkDir, the startup checks using progDir and exeFile, and the tests. A full rebuild will surface any I miss, because the old names stop existing. One subtlety is the order of definitions. progDir calls exeFile before exeFile's definition appears in the file, and systemRuntimeDir calls isPrivateDir before its definition. That works only because the header declares them. The header renames therefore have to match exactly, or the anonymous-namespace helper will not compile. I also need to keep the new names from clashing with locals. In the test fixture, for example, a member called progDir coexists with paths::progDir. That is fine as long as the calls stay qualified with the namespace or sit outside the struct.

For testing, behaviour should be unchanged, so the existing suite is the main guard. It should still pass without any change in expectations. The checks worth keeping pinned cover several paths. One: OMBREL_PROGDIR still overrides progDir, and the result still ends in a slash. Two: a non-private or relative XDG_RUNTIME_DIR still sends runtimeDir and workDir to the cache fallback. Three: ensurePrivateDir still refuses an existing folder with the wrong mode or a symlink, and never changes it. Four: usableWorkDir returns an empty string in those cases. A clean compile with no leftover references to the capitalised names confirms the rename is complete.